The test helper that starts a program always runs it in the test's own current folder, so no test can check how the program resolves relative file names given on its command line. Tests need to start a program in a chosen folder.

Today Process builds a quoted command line from the program and its arguments and calls CreateProcessW with a null current directory. The child therefore inherits the test runner's folder. A new test wants to pass "big.txt" and "sealed.tsv" as bare names. It then checks that the window shows them resolved against a scratch folder. With the inherited folder, that cannot be arranged without changing the runner's own directory, which would race with other tests.

I add a trailing folder parameter that defaults to an empty path, so existing callers keep their behaviour. An empty path maps to nullptr, meaning the caller's folder, and any other path goes through c_str() as lpCurrentDirectory. The header comment has to state that empty means this process's folder. If the folder doesn't exist, CreateProcessW probably fails, and the existing "cannot start" runtime_error covers that. The new test pins this down: it runs the program from scratch.Path() and expects the full scratch paths in the edits.